Writing a replaced or grown image sends every output byte from memory, even the large ranges that are still exactly what the loaded file holds. On file systems that can share extents, or let the system copy ranges, this is slow and wasteful. The writer should be able to reuse those unchanged ranges from the source file. The output bytes must stay identical.

Today an OutputPlan carries only sourceStart, length and the patches laid over the image. The writer gets the image's memory, its size and that plan, so it cannot tell which ranges in memory still match the file on disk. The fix is to let the plan carry an optional shared pointer to an ImageOrigin, which tracks those ranges as pairs change bytes, move the tail of a grow, or truncate. Passing the origin as an extra writeAndCommit argument would also work, but it belongs with the plan: the plan already says what the output is, and callers copy lastPlan.output and fill in origin. Because I am adding a member, I also add a constructor that takes sourceStart, length and patches. That probably keeps existing brace-initialised call sites compiling, and origin defaults to null.

A null origin must mean writing everything from memory, as the writer does now. Elsewhere the image's memory has to be changed through bytesToChange, and noteApplied has to record each patch or grow. Tests should cover three ways the writer gets bytes: system cloning or copying, block-aligned cloning, and writes only. They should also cover the shared file changing during the write. In every case the output bytes must match.